Once a larger font has been applied to a window, the window treats that applied font as its own default, so "use the built-in font" no longer returns to the font the window was created with. A window that re-measures its controls when its font changes also lays them out from stale sizes. Restoring the default should give back the original font, and layouts should fit the new font.

Today `Rebuild` takes `builtIn_` from `window_->font()`, or from `QApplication::font()` when there is no window. `Apply` sets the applied font on the target, and the target is usually that same window. The next `Rebuild` therefore measures the built-in font on a font we set ourselves, and the default drifts to whatever was last applied. I'll capture the window's font once, in the constructor, into a new `ownFont_` member and build `builtIn_` from it. The member has to be declared in the header. `CopyTo` must carry it over, or a copied holder would lose its baseline. Re-reading `window_->font()` and trying to strip the applied size off it would be fragile, so I won't do that.

The second problem is ordering. `Apply` currently sets the target's font before its children's. A window that reacts to its own `FontChange` by re-fitting its controls, as the dialog's `changeEvent` is about to do, would then measure children that still carry the old font. I'll set the children first and the target last. A test should show that `Rebuild` after `Apply` of a larger font keeps `BuiltInFont` equal to the original.